Importing a very large checklist archive uses too much memory at the point where synonyms are linked to their accepted names. For that whole step the table of every id is held in memory, with free room kept in it, and each accepted link is kept twice while the per-synonym lists are built. Big archives can run out of memory there. Peak memory in this step should drop clearly. Nothing else should change: duplicate ids are still reported, and synonyms still resolve to the same names.

Today `noteId` puts every id's fingerprint into a `FingerprintTable` called `ids_`, with its target PN_REC. A repeat is reported through `noteDuplicateId`. That table stays alive after the names are written and through the whole synonym pass. There, `lookUp` asks it for each target, in batches of 32 with prefetching. Each accepted link goes into `SynonymLinks::addAccepted`, which pushes a synonym/record pair into `accepted_`. Later, `resolve` sorts `accepted_`, copies the records into `records_` with `qint64` starts, and only then frees `accepted_`. So the peak holds the hash table, including its empty slots, while all the links sit in memory, and for a moment each link exists in two forms.

I want the ids kept in a more compact form and the links not held beside them. While the rows are read, the ids go into a `Spool` called `idRows_`, holding the text and then the PN_REC, each id once. `ids_` becomes a `RowTable` that maps a fingerprint to its row in that spool. The row is checked with a `same` callback that reads the spooled text back and compares it, so ids are told apart exactly as they were read rather than by fingerprint alone. Duplicates still go to `noteDuplicateId` and are not spooled, so the first row's target wins as before. The call sites now also pass `row.id`. This table is needed only while reading, so it can be cleared together with `names_` after `addMissingParents`.

For the lookups I build a small sorted array from `idRows_`. Each entry is 16 bytes: the fingerprint's high 64 bits, its low 32 bits, and the target, sorted with no free room. A bucket index on the top bits of `high` gives about four ids per bucket. I lower `shift_` from 63 while the bucket count times four is below the entry count. Matching on 96 bits is the same kind of judgement `FingerprintTable` already makes. A plain binary search would work too, but the bucket index keeps the batched prefetching worthwhile. I estimate where the entry lies from `high`'s share of 2^64 and prefetch that spot. The array lives in an `optional` so that I can reset it once lookups end.

While the array is alive, accepted links are written to a disk `Spool`. After the reset, I call `links.expect(count)` and replay the spool into `addAccepted`. On the other side, `addAccepted` appends straight to `records_` and uses a new `startUpTo` to fill `start_` up to the synonym. That relies on links arriving in synonym order, which holds if `synonyms_` is read back in ascending synonym order, as I expect. `resolve` then sorts and dedups each synonym's slice in place and compacts it. `start_` can drop to `qint32`, because the links are capped by `mostLinks`, and `startUpTo` clamps at `mostLinks + 1` so that `spend` still throws `TooManyLinks` before anything overflows.

Some edge cases need care. With no ids at all, `shift_` stays 63, giving two empty buckets, and `prefetch` must not index an empty vector. A target that maps to `notImported` still goes to `noteFailure`. Unknown targets still go to the later path that uses the synonym ids. Several targets of one synonym may arrive unsorted or repeated, and the per-slice sort and unique must handle that.

Tests should check several things. A repeated id text is still reported as a duplicate and keeps the first row's target. Distinct ids still resolve separately. A synonym with repeated or unordered targets ends up with a sorted, unique set. Targets to skipped rows and to unknown ids report as before. An archive with no ids or no synonyms still imports.